Every caller of the shared file-reading helper in the MIDI port layer has to translate its private outcome into a TransferResult, case by case. DownloadPresetFile and ReadBankFile each carry the same switch mapping "cannot open" and "read failed" onto CannotOpenFile and ReadFailed. This duplication means any new failure kind has to be mirrored in several places and the mappings can drift apart. The helper should report file failures directly in the transfer's own result vocabulary, so callers just pass a failure through. Results seen by callers must stay exactly as they are today.

Right now `readFile` returns its own `ReadOutcome` enum with three values: Read, CannotOpen and ReadFailed. It fills `count` from `gcount()` only on success, and it sets `count` to zero on every path first. Both `DownloadPresetFile` and `ReadBankFile` switch over that enum. They map CannotOpen to `TransferResult::CannotOpenFile`, map ReadFailed to `TransferResult::ReadFailed`, and break on Read so the size check can run. The intermediate enum adds nothing. Each of its failure values corresponds one-to-one to a `TransferResult`, so I can drop it.

I considered having `readFile` return a `TransferResult` directly, with `Acknowledged` as the success value. I rejected that for two reasons. A successful read is not an acknowledged transfer: the callers still have to check the size, and the preset path still sends the message. Overloading a success code would also invite a caller to return it too early. An `std::optional<TransferResult>`, empty when the read went well, says precisely "either a failure to report, or nothing". The callers then shrink to `if (const auto failed = readFile(...)) return *failed;`, followed by their existing logic. This needs `<optional>` to be included.

Edge cases: a short file still makes `file.read` set eof and fail but not bad. It therefore stays a success with a smaller `count`, and the later `count < kPresetMessageBytes` and `count < kBankBytes` checks keep turning it into `WrongSize`. `count` is still zeroed up front, so a failure still leaves it at zero. Buffer clearing before the read is unchanged in both callers. Other users of `readFile` outside these two functions, if any exist in the file, probably still switch on `ReadOutcome` and need the same conversion. I'll check for them before removing the enum.

Tests should pin the observable mapping for both entry points. A nonexistent path yields `CannotOpenFile`. A file shorter than the required size yields `WrongSize`. A bank file of at least `kBankBytes` yields `Acknowledged` from `ReadBankFile`. Forcing `ReadFailed` is hard to arrange with a real `ifstream`, so covering it may need a review of the code rather than a test.